When a transparency level is picked from the tray menu, the choice only changes the window for the moment. The widget's own record of its settings never learns it, so anything else that reads those settings misses it. Tray choices should be kept like other settings.

Right now ChooseAlphaLevel calls ApplyTransparency on CountdownWindow() with the level's alpha and ticks the matching item among kAlphaLevelItems. After that, the menu's check mark is the only place the choice lives. The topmost, position and window-created handlers are moving away from reading check marks and towards the widget's current options through ActiveWidget().Current(). At start-up OnWindowCreated will apply current.alpha through ApplyAlpha if it is set, so alpha has to go through that same record.

I'll build a CountdownOptions that sets only alpha, apply it with ApplyAlpha, and pass it to KeepTrayChoice, which is the same pattern ChooseTopmost and PlaceAndCheck follow. This file stops calling CheckOnly. I still need to check that ApplyAlpha or KeepTrayChoice moves the check mark, or the menu will drift from the actual transparency. A test should pick a level and then confirm the kept options hold that alpha, the window uses it, and only that level's item is checked.